When a block written with one TRELL_BUF_SIZE is read with another, getheader only reports "header: short read". That hides the cause. The reader should say that the record sizes differ and give the TRELL_BUF_SIZE that reads the block, so users can recover without guessing.

Today getheader logs "header: short read" at warning level whenever read_magic fails, and returns -1. A stream written with a different record size fails the check bytes on its first record, so no magic comes through and the user sees the same message as for a truncated file. The channel layer is the place to find out why, because only it knows the check bytes. It can test whether they match at another record size and keep that size in the ioch. I am giving it other_rec_size and other_rec_at_least for this. If the mismatched record is the whole stream, only a lower bound on the writer's size can be given, so the message then says "at least".

getheader reads ct->ip->other_rec_size. When it is nonzero, it names both sizes and the TRELL_BUF_SIZE to use. Otherwise it keeps the short-read message. The header comment has to describe this new report.

Tests should cover three cases. A mismatched block gives the exact size and the suggestion. A single-record stream gets "at least". A truncated stream still says short read.